The interaction layer is gaining a modal form that asks the user for several labelled texts, some of them masked, such as a login. The scripted test handler cannot answer or cancel such a form, and it does not record what was asked. Tests need to queue form answers or cancellations and inspect each form shown. Forms that are queued but never shown, or shown unexpectedly, should fail the test.

The scripted handler queues answers for message boxes and file choices and records what the user would have seen. Its destructor flags any queued answers or choices that were never consumed, and clear() resets the records. With an AskTexts hook now on InteractionHandler, whose default returns false, the scripted handler would silently cancel every form. A test could then neither drive a confirmed form nor notice that one appeared. I'll follow the existing pattern. A deque of (confirmed, texts) pairs, filled by FillFormNext and CancelFormNext, feeds the answers, and a vector of ShownForm records title, prompts and outcome.

In AskTexts, an empty queue produces ADD_FAILURE naming the title. The form is still recorded as unconfirmed, and the method returns false. Otherwise I pop the front entry, record it, and copy the texts into answers only when it is confirmed. I won't pad or trim the answers here, because the free AskTexts wrapper resizes them to the prompt count or clears them. The destructor also expects the form queue to be empty, and clear() drops the shown forms. Tests should check a filled form, a cancelled form, an unexpected form, and a leftover queued answer.